The command-line tool's quick start has to link the GUI libraries, even though it only writes plain text. Converting a picture to text always runs through one path that also serves documents, colour files and the picture's colours, and that path depends on QImage-backed samples and the picture and document classes. I want plain text without the picture's colours, written to a text file or a terminal, to be producible without those libraries. It should give exactly the same bytes, counts, errors and progress as the full conversion does for the same picture and options.

Today convertPicture does everything after its ramp and figure-code checks in one try block. It checks the ramp and the figure code, and builds the tone ramp from options.textFont(), which is a QFont. It fills a SamplingRequest, calls picture.sample to get PictureSamples, and hands them to convertToTextResult or convertToFigureResult. convertToTextResult writes into a QBuffer through convertToToneText or convertToText, both fed the QImage colour grid. It maps ConvertError onto ConversionError, writes the text and terminal outputs, then the colour file and the document. Every step assumes PictureSource, PictureSamples with a QImage, and document support. So a caller that only wants plain text still drags in the GUI side.

The fix is to give the text path a second entry point that works on a lighter sample type. That type holds LumaSamples plus the colours as a PixelView, with a shared_ptr that keeps the pixels alive. The grids arrive from a sampler function rather than a PictureSource. The caller supplies the ramp, built from the new toneFont() rather than a QFont. I could add a flag inside convertPicture instead. That would not help, because the function's signature and body still name PictureSource and QTextDocument. Making PictureSamples itself pixel-based is also ruled out, because the document and figure paths still want a QImage.

To avoid duplicating logic, I split convertToTextResult into three pieces. A small mapping turns ConvertError into an optional ConversionError. One routine produces the bytes and counts from a LumaSamples and a PixelView. Another writes the text and terminal outputs and reports the device that refused. The plain path and the full path both use these pieces, and only the full path goes on to the colour file and the document. Sampling gets the same treatment. Building the request moves into samplingRequest, and the failure check moves into samplingFailure, which copies the result before setting loadError and loadDetail. A template over the sample type and the sampler then runs sampling, conversion, bad_alloc handling and the final percent hook for both entries. The percent now reads options.mode directly. Because the ramp is built before that try block, its construction needs its own bad_alloc catch that returns OutOfMemory.

convertPicture takes the plain route only when the mode is text, pictureColors is off and there is no document. Its sampler converts the colours to RGB32 once, unless they are null or already RGB32, and keeps them in the shared_ptr. Without that, the PixelView would dangle. The full text path now converts its colour grid to RGB32 itself, since the converters take pixel views. convertPlainText also rejects non-text modes, a ramp shorter than 2 characters, and an invalid ramp, all as NoRamp. A null ramp means the classic method. If the colours come back null, the view should be null and convertToText should answer EmptyGrid. The lambda inside samplingRequest captures result by reference, which is fine because that result lives for the whole of sampledConversion.

Alongside this, the header needs the new sample type, the sampler alias and toneFont(). convertToText needs a PixelView overload, and ToneColors should take a view. The sampling code has to be able to reduce the luminance without colour images, which probably means splitting the reducer. tessilor-cli also still needs checking to confirm it can link without the GUI libraries.

Tests should check that convertPicture and the plain entry give identical bytes, counts and grid, for both the tone and classic methods and with structure on. The error cases need covering too: an empty grid, a load failure with its detail, grid memory, and a text write refused by each device. Finally, the percent hook should report the last row and not jump to 100 in text mode.